In the pop-up object editor, typing a letter right after it opens, before any field is clicked, does nothing, so the first characters are lost. The document's Ctrl shortcuts also do nothing there, so Ctrl+S cannot save from inside the editor. Once Ctrl keys reach the document everywhere, a field's own Ctrl+A, copy, paste, undo and redo must still act on its text and not fire document commands.

Today wEditObj::keyPressEvent handles Space, Escape and Return by closing through the registry, which saves first, and ignores every other key. When the editor itself has the keyboard, a printable character therefore goes nowhere. I want it to move the keyboard to myTitleEdit and send the same event on, as if the field had been clicked. Only keys with text, a printable first character and no Ctrl, Alt or Meta count, so a shortcut is never taken for typing. Menu items will probably let Ctrl keys act in every window of the application, which means a Ctrl+A from a field could run the document's command.

To stop that I override event() and check the ShortcutOverride with a shared uiText::keepEditingKey, so each field keeps select-all, copy, cut, paste, undo and redo. The header's title editor needs the same override. The menu test should show that Alt+L in another window runs nothing and that Ctrl+Z there does run the command.